Two test helpers repeat logic that already exists elsewhere. Finding a visible top-level window of a given class for a process is written out a second time in findWindowOfClass. Extracting event keys from accepted batches is hand-parsed again in collectedEventKeys. Each should delegate to the shared routine, so a fix or behaviour change only has to be made once and the helpers cannot drift apart.

findWindowOfClass pumps messages until a matching window is found or the timeout passes. On each pass it walks topLevelWindows(processId) and compares class names case-insensitively with lstrcmpiW, then requires IsWindowVisible. waitForWindowOfClass, defined just above with the same signature, is probably the same loop, so I want findWindowOfClass to just return its result. Before I drop the loop I still have to check that waitForWindowOfClass also compares case-insensitively and also requires visibility, so callers see no change. The call becomes a thin alias and existing call sites stay as they are.

collectedEventKeys reads standinCollected() and skips any batch whose verdict is not "accepted". It parses each body with rapidjson, skips bodies that fail to parse or are not arrays, and takes string eventKey members from the object elements. I want it to iterate collectedEvents() and push event.key. That relies on collectedEvents applying the same filters: accepted only, malformed bodies skipped, non-string or missing keys dropped. It must also keep batch and event order. That still needs a look. A test should pin down that the keys come out in order and that rejected batches and malformed bodies contribute nothing.